The record shop still pulls every track's cover text into memory up front. Covers make up nearly all of a large catalogue file, so browsing the shop costs a lot of memory and time. Covers should load only when a track is actually shown, without blocking the GUI.

Today `show_cover` checks `t.cover_b64.empty()` to decide whether a track has an embedded cover. When there is one, it hands the already-loaded base64 text to a `cover_pool()` task that decodes it. That only works because the browser queries with `Covers::with`, which carries every cover with the query. The catalogue is moving to a kept copy that holds each cover's place in the file instead of its text. The shop will query with `Covers::when_shown`, so `cover_b64` will usually be empty even when a cover exists. The emptiness test then wrongly falls back to the thumb or no cover. I'll switch it to `has_cover(t)`.

The text itself has to come from `catalog_cover(t)`. That is a file read, so I move it into the pool task rather than running it on the GUI thread. I capture the whole track, since the place lives in `_cover_place`. The file may have changed or become unreadable since the query, so the read can throw. I catch the exception, log it to the console, and decode an empty string. A test should cover a track whose cover is only placed in the file, checking that it still shows, and a file rewritten after the query. Separately, `record_library_entry` needs to fill in `cover_b64` when a placed cover gets written out.